Today a worksheet's dialog buttons open nothing. A click only moves the short-form answers, recalculates the case and refills the page, so the user cannot open the line dialog for a worksheet line. The child care dialog's Refresh does not work, and the annualizer cannot turn an amount into a yearly figure for the field the user is in. The worksheet buttons should open their real line dialogs and recalculate the case when the dialog closes. Refresh should show the child care dialog again with updated values, and the annualizer should fill the focused field. Without these, whole parts of the worksheets cannot be used.

At present DialogDispatch stores the page and picks a transfer by code range. Codes up to 20 and 50 or 51 count as sole; 21 through 40 and 52 or 53 count as split. It then calls SoleLongToCalc or SplitLongToCalc, runs the calculation, and moves results back with SoleCalcToLong, SplitCalcToLong, Calc15 or Calc16 before refilling the page. The comment there says this stands in until the line dialogs exist. No dialog is ever shown, so the user gets a recalculation with no chance to enter anything.

I want the button to open the line dialog that matches its code. It should work on the page's answers, after a short form's answers move to the long form's page. When the dialog closes, by any button, the case is recalculated. I move the code-range rules out of the form and into calc/LineDialogs, as a preparation step and a pair of before and after transfers. A factory in dialogs/LineDialogFactory builds the dialog from a DialogContext holding the answers, the code and the prompts. Keeping the code ranges in one place beats adding more branches to the main form, and the dialogs need the same knowledge anyway.

The dialog runs through prompts_->RunDialog. The base UserPrompts just calls exec, and tests can override it to answer for the user. The child care dialog returns a Refresh result. On that result I recalculate, which refills the page, and then build a fresh dialog so it shows the new values, looping until some other result comes back. After the loop I always recalculate once more, so a Cancel still gets the recalculation that closing is meant to trigger. An override flag flipped inside a dialog changes the case even if the dialog is cancelled. TLineDialog's CaseChanged covers that, and I OR it across every round of the loop before calling SetModified. If the factory returns no dialog for a code, the loop breaks and only the recalculation happens. DialogDispatch also needs an early return when there are no answers.

The annualizer uses the focused widget, or the field last entered if the focus sits in a menu outside the main panel. It proceeds only if that widget is an editable QLineEdit within the panel on a screen page, and its tag's kind is not Unbound. If the user accepts, the text AnnualizedSlotText makes from the annual figure is written into the slot and the case is marked modified. The page is recalculated either way. The dialog this opens is always TfrmCalculatorDlg, and I pass it the kind.

Tests should pin down several things. A dispatch with a cancelled dialog recalculates but does not mark the case modified, unless an override was flipped. Refresh reopens the child care dialog with the recalculated values. An accepted dialog sets the modified flag. The annualizer writes nothing for read-only or unbound fields, and writes the annualized text into the focused slot when accepted.